Many component classes in the control headers exist only so the form reader can create a class under a particular name. TUCodeEdit, TUCodeMemo, TUCodeComboBox, TUCodeListBox, TEdit, TForm, TPanel and the others each repeat the same five lines: a subclass, the component registration line and a forwarding constructor. The copies are long and easy to get subtly wrong. Adding another named control means copying the block again. Each of these "name only" classes should be declared in one short line that states its name and base. Behaviour, constructors and namespaces must stay the same.

Right now every name-only subclass is spelled out in full. It derives publicly from its parent, invokes KX_COMPONENT(Self, Parent) and then declares a public explicit constructor that takes a TComponent* owner and forwards it to the parent. That is all these classes do. Across the standard-control header, the menus, the ext-controls layer, the list view, the tab control and TForm, the block appears many times and differs only in two names. Nothing varies except Self and Parent, so I'll capture it once.

I'll add a KX_NAMED_COMPONENT(Self, Parent) macro beside KX_COMPONENT in the persistence header. It expands to exactly the class that is written by hand today: public inheritance, KX_COMPONENT(Self, Parent), then public: and the explicit forwarding constructor. The macro leaves off the closing semicolon so each use site reads like a declaration. I could extend KX_COMPONENT to emit the constructor itself. That would hit every component, including the ones with their own constructors and members, such as TUCodeCustomEdit. A separate macro keeps the change limited to the trivial classes.

Edge cases: some uses sit inside namespace ComCtrls or ExtCtrls, and the macro must not add any qualification, so the names land where they did before. Parent names such as TUCodeWideControl<TCustomListBox> contain no comma and would pass as a plain macro argument. Those classes are not trivial anyway, so they keep their hand-written form. The access level after the expansion is public, as the hand-written versions already ended. In this file, I'll convert TUCodeEdit, TUCodeMemo, TUCodeComboBox and TUCodeListBox, and I'll make matching edits in the other headers. Tests should confirm that each converted class still constructs from an owner, and that form descriptions still create the wide classes under names like TEdit and TPanel. They should also check that ExtCtrls::TPanel and ComCtrls::TListView keep their namespaces and do not clash with the global ones.